When a message box's caption contains a long unbroken word, such as a file path with no spaces or slashes, the wrapped text runs past the right edge of the box. The box is then sized from a height that doesn't match what gets drawn. Such words should break inside the label only when they alone are wider than it. The height used for sizing must match the drawn text exactly.

Right now Label holds a single bool wrap_, and paintEvent hands it to Canvas::DrawText. That means Qt::TextWordWrap, where a word wider than the line runs past it. Separately, wysokosc_tekstu measures with its own QFontMetrics::boundingRect call. That call uses TextWordWrap and the full text, while drawing strips trailing line breaks. So the measurement and the drawing already follow two different code paths. I'll give Label a break_long_words_ flag next to wrap_, plus a private wrap() that turns the two flags into a Wrap mode. I'll also add a TextHeight(width) that goes through the same text_height/lay_text path the canvas uses, so measuring and painting share one layout. With wrap_ off, the new flag is ignored and the result is Wrap::none.

Leaving the existing default alone keeps every other label as it is, so long-word breaking is opt-in, and the message-fit code turns it on for its caption. The test should lay out a long file name with no spaces or slashes using WrapAtWordBoundaryOrAnywhere. It should check that every line fits the label width and that the total height fits the label.